Parts of the source do not follow the project's formatting. Some declarations and conditions break earlier than the line length allows, and some test lines run past it. I want one consistent formatting pass, with no change in behaviour, so that the formatter leaves files untouched and later diffs only show real edits.

In this file, draw_shape's parameter list breaks after `regions`, even though `TextLayouts& texts` fits on the first line. The formatter packs parameters up to the column limit, so it would move `texts` up and leave `text_images`, `ovals` and `pieces` on the continuation line. The parameter types, names and order stay exactly the same, so callers and the switch over `s.kind` are unaffected. Nothing needs a behavioural test. Building the code and running the existing tests should confirm nothing moved.

I would rather run the formatter over the whole tree than fix this one signature by hand. Other places disagree in the same way. The matching condition in TextImages::find and the SDL_HasEvents condition wrap early. The compositing test has lines longer than the limit. Fixing them all together makes the tree agree with the formatter. Any check that runs the formatter probably then reports nothing for these files.